Loading a saved state, or replacing the learned MIDI mappings, currently swaps the whole mappings node for a new one. After that, undoing earlier mapping edits acts on a detached node and does nothing visible. Undo history recorded before the load should keep working on the live mappings.

When the state merge meets the mappings child today, it removes the session's existing node through the undo manager and appends a fresh copy of the loaded one. The undo actions recorded earlier still point at the removed tree, so undoing them changes a node nobody reads any more. MidiMappingStore::replaceMappings has the same pattern. I want the node to stay in the tree. Only its children should be swapped, through a shared static helper on the store that clears them and appends deep copies from the source. That helper also covers a replacement of another type, which leaves the node empty. Matching the children one by one isn't an option, because the "Map" children are alike and can't be paired.

In the merge, when a mappings node exists I replace its children in place and point the index entry at that node. When none exists I still append a copy. In replaceMappings I get or create the node first, then remove every other mappings child so that none linger unedited. A test should record a mapping edit, load a state with different mappings, and check that undo and redo still reach the mappings the store reads.